A child started through the process stream writes its standard error straight to ours. Its diagnostics therefore never reach the caller, which cannot show users why a tool failed, and they clutter our own output. Callers need to be able to read back what the child said on its standard error, apart from the output they parse. They also need a way to stop reading, so that a child that writes without pause ends soon instead of running until the stream's buffer fills.

Today openProcessStream connects the child's stdin and stdout to one socket-like stream and leaves its standard error inherited from us. Folding stderr into the same stream would corrupt the output the reader parses, and a second pipe would need draining, or a chatty child could block on it. So I'll give the child a private file for fd 2. The file is created with mkostemp under TMPDIR (falling back to /tmp), opened close-on-exec and unlinked at once, and the child dup2s it onto 2 between fork and exec. The descriptor is kept in the slot table next to the pid and stream. processErrorText then reads back at most the first 4096 bytes, and it returns empty for a null stream or for a stream we never opened. If no file can be made, stderr stays ours, and the header must say so. The fork-failure path has to close the file. The close and cleanup paths probably need to close it too, which I still need to check.

For stopping, shutting the read side of the stream makes the child's next write fail. Since the child resets SIGPIPE to the default, it dies of it. Tests should pin down the following: stderr text, including format-like characters, arrives byte for byte while stdout holds only stdout; the error text is still readable after the output ends; null and foreign streams give empty text; a looping writer ends by SIGPIPE after the stop; and a null stream gives -1.